The backup tests are not laid out the way the project's formatter would lay them out. One comparison of the offered backup's channel text runs past the line width. A call that keeps a backup, and one data row of the change-list-before-upload test, are wrapped by hand in odd places. Two trailing comments on adjacent column declarations are not aligned. Please bring this test file in line with the formatter so that formatting runs and reviews stay quiet. No test should change what it checks.

Today the tests in this file do their job. keepsTheNewest200 keeps KeptBackups + 3 backups that alternate between upload and download. transfersKeepTheirListAndRestoreBringsItBack checks the offered backup's channels string, "1 RAD, 2 RAD, 3 RAD, 4 RAD ...". changeListBeforeUpload_data builds its rows with stream chains. The trouble is only layout. The QCOMPARE on offeredBackups.first().channels sits on one line that is too long. The KeepBackup call lines its arguments up under the opening parenthesis, with the ternary split across two lines. The "two changed, Yes: those two" row breaks its stream chain in the middle. The comment after the "download" column is not aligned with the one after "edited".

I mean to do what the formatter itself would do, and not to rearrange the code by taste. For the KeepBackup call, I break after the assignment's equals sign. That puts the whole ternary on one line, and start.addSecs(i) lines up under the first argument. The long QCOMPARE splits after its first argument, with the expected QString indented under it. The new row keeps its name on the first line and puts the whole stream chain on one continuation line. That matches the neighbouring rows that already wrap, such as "radio unknown: all 100, no question". The trailing comment on the "download" column moves right so that it lines up with the one on "edited".

Each edit has to keep the tokens exactly as they are. The BackupDirection choice by i % 2, the start.addSecs(i) argument, the expected channels text, and the row values true, {3, 70}, true, {3, 70}, "" must all stay the same. A careless rewrap could drop or reorder a value in the stream chain, so I compare each row's values before and after.

No new test is needed, since behaviour does not change. The check is that the formatter leaves the file alone afterwards and that the existing backup tests still compile and pass as they did. The CLI tests changed alongside are a separate matter, and nothing in this file depends on them.